In the edit menu, a value typed into the value box next to "値" is only kept if the user presses Enter first. If they type a value and then click "値", or Shift+Tab to it, the box quietly falls back to the old value and the selection is filled with that old value. This is surprising and can write wrong data into many cells. Leaving the box for "値" by a click or Shift+Tab should count as Enter. Esc and leaving for anywhere else should still drop the typing. A value that cannot be kept must not fill anything.

Right now `Text3` is a plain QLineEdit, and the form's `eventFilter` runs its focus and key behaviour. On FocusIn, `Text3_GotFocus` notes the sheet's current cell in `g.COL_NO`/`g.ROW_NO`, loads the trimmed `g.EDIT_VALUE` and selects it. On Enter, `Text3_KeyDown(13)` stores the typed text through `qd::text::fixedChars` at `EDIT_VALUE_LENGTH` and moves focus to `Command2`. If that throws, the old value stays. Esc reloads the old value. On FocusOut, `Text3_LostFocus` always reloads `g.EDIT_VALUE`.

That last rule causes the bug. A click on "値", or a Shift+Tab to it, takes focus out of the box before `Command2_Click` runs. The typing is thrown away, and `valueFill` spreads the old value. Nothing separates "left for 値" from "left for somewhere else".

One fix the code suggests is to add a check to the FocusOut branch: look at where focus is going and store the value only when the target is `Command2`. I don't trust that. The order in which a click's focus change and the button's `clicked` signal arrive is fragile. Also, mouse focus and keyboard focus reach the button by different routes. I'd rather the box keep the pending typing itself and let the named taker claim it when it acts. I'll use `qd::qt::EntryBox` for `Text3`. Its `bind` gets the shown value, the reload value, and a commit callback that stores through `fixedChars` and returns false on an exception. `setNext(Command2)` keeps Enter moving on to "値" so that a second Enter fills. `setEscape(Restore)` keeps Esc dropping the typing. `setTakers({Command2})` names "値" as the one control allowed to take what is left over. `Command2_Click` then calls `Text3->takeTyped()` inside `guarded` and fills only when it returns true. A commit that fails therefore fills nothing, instead of filling with the stale value. The click-selects-all behaviour came from `keepSelectionOnFocusClick`. I'm assuming the box now does that itself, so that call goes; this needs checking in the widget.

The form keeps its own part of the focus handling. The box does not know about `COL_NO`/`ROW_NO`, so I split that bookkeeping into a private `noteValueCell`, and the event filter calls it on FocusIn. The filter's key and FocusOut branches go away, because the box handles those now. The public `Text3_GotFocus`, `Text3_KeyDown` and `Text3_LostFocus` stay, for callers that run them by name. They become thin calls into the box, and GotFocus also notes the cell. In the header, the QLineEdit forward declaration is replaced with the include, the member's type changes, and `noteValueCell` is declared. Any other code that treats `Text3` as a QLineEdit needs a look. It should compile if the box derives from QLineEdit, but I should confirm.

Edge cases to cover:
- Shift+Tab goes through the same taker path as a click. Plain Tab or a click on any other button drops the typing.
- A box with nothing typed should still let "値" fill with the current value. This depends on `takeTyped` returning true when there is nothing pending, which I need to confirm in EntryBox.
- Values longer than the field are cut by `fixedChars`, just as Enter cuts them.

The tests should pin down these cases:
- Typing and then clicking "値" stores the trimmed value and fills with it.
- Shift+Tab to "値" followed by a press does the same.
- Typing and then clicking another command leaves `EDIT_VALUE` unchanged and shows the old value again.
- Esc restores.
- Enter stores and moves focus to "値", and a second Enter fills.
- A failing commit leaves the value alone and fills nothing.
- FocusIn still records the current cell.